When the organ is switched to the legacy engine, its wheel tables are built on the engine's own thread, and on a loaded machine they may not be ready yet. Right now the switch completes and the output fader opens over an engine that cannot sound. Keys played in that gap should come through as soon as the tables are ready. The output should stay silent until the legacy engine can actually play. Switching back to the current engine before the tables arrive must give normal sound at once.

Today runSwitch, in the organ-version branch, releases notes via allNotesOff, sets useLegacyEngine and is done. The output fader then fades back up, even though legacyEngine may still lack its tables. The audio thread must not wait for the table thread. So the switch cannot block until the tables are built. Instead I record in runSwitch that we are waiting: the flag is set when the legacy engine is chosen and wheelTablesInPlace() is still false. I tell the fader to holdClosed for that time. The check has to count a table rebuild for a new tuning as well as the first build, which is why I use wheelTablesInPlace and not tablesBuilt alone. Choosing the current engine clears the flag and then the hold, so going back opens the fader normally.

The audio thread then needs a cheap poll. I put it at the top of both renderSample and renderBlock, so that whichever path runs, the fader is released as soon as the tables appear. Keys struck while waiting are kept by the legacy engine and sound as the fader rises. Offline rendering should probably build the wanted tables before the block. Tests should hold tableBuildLock and check three things: the gain stays at 0 while waiting, a held key sounds once the tables come, and switching back to the current engine opens the fader.